When spring animations are on and a brush stroke begins, the shape fades in. Today the fade reports a new shape opacity on every frame, even when the change is too small to alter a single painted pixel. The raster engine paints opacity in whole 256ths, rounded down, so many of these steps repaint the same image for nothing. What is wanted: every reported opacity change should look different on screen, the fade should still finish at full opacity, and what is painted at each frame should match what the spring's own value would paint.

Right now CanvasInput::setShapeOpacity returns early only when the new value is exactly equal to m_shapeOpacity. Otherwise it stores the value and emits shapeOpacityChanged. The fade is driven by a spring animation, a child of the input named "spring:shapeOpacity", and that spring produces a continuous double. Near the end of a spring the value creeps forward in tiny increments, so on a 60 Hz clock many frames move the opacity by less than 1/256. The raster engine paints opacity in whole 256ths, rounded down, so each of those frames gives the same pixels again, and each emission probably causes a wasted repaint.

My fix is to snap the incoming value down to the 256th the engine would paint anyway, using std::floor(value * 256) / 256, before the equality check. Steps that land in the same bucket then look like no change and emit nothing. I prefer this to a tolerance or epsilon compare on the old and new values. An epsilon lets small steps accumulate across a bucket boundary without ever emitting, and it doesn't track what the painter actually does. Flooring also keeps the stored value matching what is drawn, and 1.0 maps to itself, so the fade still ends exactly at full opacity. Because the engine floors too, painting the snapped value gives the same image as painting the spring's raw value. This needs <cmath>.

The test turns springs on, presses and moves the brush, and finds the fade spring. It then steps setCurrentTime in 16 ms increments up to the duration and checks that an image painted at the input's opacity equals one painted at the spring's current value. That image is a white fill plus an antialiased translucent line, so subtle opacity differences show up in the pixels. It also records every shapeOpacityChanged. There must be more than two steps, the last must be 1.0, and each consecutive pair must paint differently.